The speaker-embedding reader still checks the model's "embedding" output by hand: its own type test, its own length test, its own error text. Other readers already go through the shared model-output checks. Bring it in line with them so the rules stay in one place. Keep its behaviour: zeros when the output is absent, and the same "at least 256 Float32 values" error otherwise.

Today firstEmbedding looks up "embedding" and takes its multi-array value. It returns a zero vector of embeddingSize when that value is absent. It throws processingFailed when the array is not Float32 or holds fewer than embeddingSize values, and the message quotes the count and the element type. The shared module already works out the same fault through modelOutputFault. I want to stop duplicating that check here, as the segmentation reader is also doing, and route this through the shared optional reader. Once a wrongType fault carries count and shape, as tooShort does, one callback can rebuild the existing message from fault.count and fault.foundType in both cases.

The optional variant fits rather than checkedOutput, because a missing output must still fall back to zeros instead of throwing. I still need to confirm that it returns null for both missing and notMultiArray, since the old code also fell back when the feature was present but was not a multi-array. One subtle difference: the shared check counts an array without storage as holding 0 values, so such an array now fails with "got 0" instead of reading its claimed count. Tests should pin down several cases: an absent output gives 256 zeros; a Float16 output throws with the same text; and a truncated output throws with the real count. The alteration helper's new axis option can cut the embedding dimension for the truncated case.